A blocking read on a descriptor does not end when another thread calls stop() as long as the peer keeps sending a byte now and then. A peer that trickles data can hold the reader until the full buffer arrives. stop() should end such a read promptly with the aborted error, just as it already does for a silent peer.

Today blockingRead loops until it has `size` bytes. On each pass it calls awaitReadable and then nonBlockingRead. awaitReadable probably checks stopped_ only when a wait slice runs out with nothing readable. When the peer sends a byte within every slice, the readable path returns true, and the loop never sees the stop. The fix is to check stopped_ on every pass, right after awaitReadable succeeds. If it is set, the read records IO_ERR_CONNECTION_ABORTED and returns -1. Checking before the read rather than after means bytes that are already buffered do not delay the abort. I also update the header comment: the stop is seen within one wait slice, even while bytes keep arriving.

The test needs a peer that sends "t" every 25 ms, up to 400 times, and a 400-byte buffer that this pace will not fill for a long while. A second thread calls stop() after 200 ms. The read must return -1 with the aborted text. The atomic `reading` flag stops the trickler afterwards so both threads can be joined.